A crafted or unusual annotation file can freeze the viewer while it loads. One that gives each element a new attribute name is enough, and so are thousands of distinct names, very many attributes on one element, or attribute values full of escaped characters. Such files should be refused with a clear reason instead of hanging. Large files should be refused as early as their content shows the problem, without reading all of them into memory first. Processing instructions should be checked as strictly as other markup, and comments and instructions should be located so they can be kept.

Today the checker run over every file before the toolkit parser sees it only limits nesting depth, through a single `depthLimit` int. It validates characters, an XML declaration at the very start, comments, DOCTYPE and elements with their per-element `attributeNames`. Processing instructions are skipped with `skipPast ("?>", …)`, so a missing target name or a misplaced `<?xml …?>` goes through. Nothing bounds how many different names a document introduces, how many attributes an element carries, or how much the parser pays to rebuild attribute values around references. Those are exactly the parser's slow paths: the names it pools, the attributes it searches, and the values it rebuilds at each reference. The freeze came from one new attribute name per element.

I want one `Limits` value for all of this: names, attributes, depth and `referenceWork`. The checker counts names in a set and charges each reference in an attribute value the bytes of the value before it. My test formula for that is `count * prefix + 5 * count * (count - 1) / 2` for `&amp;` runs. References in text cost nothing of the kind. Only real names count. Anything inside comments, CDATA, processing instructions or attribute values must not, and the decoy strings in the tests are there to pin that down. The reasons have to be concrete, like "more than 4096 different element and attribute names", "more than 256 attributes" and "nested deeper than 32 levels".

Checking after the whole read is too late for big files. Loading up to the cap costs far more than looking at the bytes, so file opening should scan a regular file above 1 MiB in pieces with a non-blocking open and stop at the first broken limit. I could reuse `Checker` on growing prefixes, but that costs quadratic time and it fails on unfinished markup. A separate incremental `LimitScan` fed arbitrary pieces is cheaper, with `limitBrokenIn` for a whole buffer. The catch is that two readers of markup can drift apart. So the scan must only ever report a limit the full check also refuses, and report it in the same words and at the same line.

The edge cases come from the pieces. A name cut at a piece boundary may still go on, so the scan must not count it until it ends. For the same reason a prefix ending inside or right at the end of the 4097th name tells nothing, and one byte past it does. A BOM, or a truncated UTF-8 sequence after the point where the limit breaks, must not hide the break. Unfinished comments, duplicate attributes and broken UTF-8 within the limits are for the full check to judge, so the scan stays silent on them.

Other work goes with it. Processing instructions get their own routine that requires a target name and refuses an `xml` target in any case after the start. Blanks are skipped before the declaration, because such files were always read. The shared character helpers move out so the scan can use them too. The verdict gains `remarks`, the comments and instructions tagged before, in or after the root, and `unusedName`, a name no element or attribute uses. File opening shifts the remark offsets by `bodyOffset`. This lets kept elements and comments be written back in order.

The tests should take each limit as it stands and refuse it one past, through both the check and the scan in pieces of 1, 7 and the whole size. A prefix test covers where a part starts to break a limit. A randomized agreement test strings markup fragments together under tiny limits, feeds the scan random piece sizes and asserts that both readers give the same reason. It must also hit enough refusals to mean something. Remark places and offsets get their own test.